Loading a large SubRip file is slow because every line goes through the general line-kind and time-line tests. Ordinary text and number lines should be recognised in one quick pass, and the kinds recorded for each line must stay exactly what the general tests would report.

Right now the load calls LooksLikeTimeLine on every line, and kinds come from KindOfLine. In a SubRip source most lines are text or digits, so that is mostly wasted work. I am adding a single-scan test, IsPlainTextLine. It answers yes when a line of at least 16 bytes contains no ':' and no '>', and no '{' within its first 18 bytes. Such a line is certainly text and cannot look like a time line. With SSE2, one compare handles both marks: OR each byte with 4 and compare against 0x3E. A tail shorter than 16 bytes is covered by a final overlapping load. Lines under 16 bytes return false and still go through the general tests. I could have narrowed the cheaper checks inside KindOfLine instead, but that path is shared by all formats, so a separate one-look predicate is simpler to trust.

The risk is that the shortcut disagrees with the general tests. The existing every-length, every-place line test should therefore check IsPlainTextLine against a direct definition built from find_first_of(":>") and substr(0, 18). Whenever the predicate is true, the test should also assert LineKind::Text and that LooksLikeTimeLine is false. Boundary cases need coverage too: exactly 16 bytes, and a '{' at positions 16 and 17.